The big-click benchmark table lacks some cases. It does not time counting primes over a wide window near 10^30, where each counted prime must be proven. It also does not time factoring a 100-digit number with a medium-sized factor that the elliptic-curve stage must find. The proof of the large cofactor is not timed on its own either. These costs need to be visible so that regressions in them get noticed.

BigClicks() returns a fixed vector of BigClick entries. Each entry is a name, a command and its arguments. The table already covers is-prime, next-prime, a primes window at 10^50, several factors cases, and quadratic-sieve products. Nothing in it runs prime-count. I want a prime-count over a window of width 10^5 starting at 1E30, with the end written out as "1" followed by 24 zeros and "100000", the same way the primes entry builds its end. At that size the primes are two-word numbers, and every counted prime gets a full proof by n − 1, so the entry measures proof cost summed over many primes. The comment on the entry should say that.

For factoring, the existing cases are small factors, a 100! case, Mersenne-like numbers, and equal-size semiprimes. None of them depend on the elliptic-curve method finding a 26-digit factor. I'll add a 100-digit product of a 26-digit prime and a 74-digit prime, generated with PARI/GP. I'll also add an is-prime entry for the 74-digit cofactor alone, so its proof time can be compared against the whole factorization. The digits have to be copied exactly. The 100-digit literal spans two concatenated string pieces, so I'll check that joining them gives exactly 100 digits. Each entry should complete without error.